In a dialog with a vertical rule, a long label to the left of the rule is not cut short on rows below the rule's first row. It runs into or over the rule. Labels should stop one blank short of any item to their right on the same row, vertical text included. This keeps dialogs such as the encoding options layout readable when labels are long.

DialogRunner::RightLimit works out how far a label may extend. It starts from the enclosing box's right edge or the dialog width. It then pulls the limit back to one cell before any later item whose `c.y == y`, skipping boxes and separators. That equality only matches an item on its own starting row. A vertical text item covers one row per character of its label, so on every row after its first it does not clip anything. In the encoding options dialog the vertical rule at column offset 32 (probably such an item) sits beside the checkboxes. A long checkbox label there would write straight over it. I will keep the same exclusions and the `c.x > x` test. The row check becomes a range: a kDiVText spans as many rows as its label has characters, and every other item spans one. That is the smallest fix. It keeps the one-blank rule and does not special-case the rule's glyphs at draw time.

For the test, I will lengthen the "&Table" checkbox to "Write the character &table" so it would reach the rule. Then I assert that the cell at offset 31 on row 5 is a blank and that the rule characters are unchanged. I will also check that row 6 still shows the "[x] C" checkbox, so short labels still render normally.